The CPU backend spends more time calling kernel bodies than running them. Each thread of a block is reached through a function pointer, and every call has to read back the lane that was just written. Small kernels end up dominated by that overhead. I want a block's threads run with the kernel body inlined, and I want the strict-mode ordering test to keep exercising the backend's launch path after the change.

Today the worker loops over a block's threads. For each lane it sets threadIdx and calls `j.body(j.ctx, lane)`, a `thunk` that unpacks a `Bound` holding a runtime function pointer. That is two indirect calls per lane, and the lane goes through memory every time. I'm moving the thread loop into a template, `runBlock<Fn, P...>`, where the kernel is a compile-time parameter. The worker then makes one call per block, passing the lane with its block fields set, plus either the shuffled thread order or null and a count. `KernelRef` keeps only the id, and parameters live in a `Params` tuple held by value. Kernels that take `ScreenView` by value switch to const reference so lanes read it from that tuple instead of copying it. The loop has to index x fastest, then y, then z, and decode shuffled indices with the same arithmetic as before, or strict-mode ordering changes.

The test in this file calls `rt::cpu::launch` directly with a lambda of the old `BlockBody` signature, so it stops compiling. I'll move `Visit` to namespace scope and add a free `recordVisit(Lane, std::vector<Visit>*)`. The test then launches through `runBlock<&recordVisit, std::vector<Visit>*>` with a `Params` holding `&seen`. That way it still checks natural, reversed and shuffled visit orders through the real per-block path.